The two user-level grid tests, one that edits and reverts and one that edits and writes to the device, each repeat the same set-up by hand. Both prepare the simulated device at an address with simulator commands, then show the form and type the edits. They have drifted apart. The write test only waits for the window to be exposed and never makes it the active window, so its clicks and key presses may not reach the grid. Both tests should prepare the device and deliver edits the same way, with the window active, and should still report which simulator command was refused.

Today each of the two test slots sets `user.address`, checks `user.fixture.sim->isReady()`, and loops over the simulator commands with `QVERIFY2` so that a refusal names the command. Each then resizes the form to 900 by 700, shows it, and loops over the edit lines, calling `user.edit` and returning on `QTest::currentTestFailed()`. The first slot calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. The second only waits with `qWaitForWindowExposed`. An exposed window need not have focus, and the edits are mouse clicks and key presses sent through the grid. So the write test can probably run with keys going nowhere useful, which makes it flaky or quietly wrong. That is the real defect behind the duplication.

I want to move both sequences into `User`, next to `read`, `write` and `goTo`. One member prepares the device at an address from a list of commands and returns a bool. The other shows and activates the window and applies the edits one by one. The fix to the second slot then comes from sharing one code path, and the two slots cannot drift apart again. I could instead just add the missing activation call to the second slot. But that leaves two copies of the same dance waiting to diverge, and the `User` struct already exists to model what a user does.

The device helper cannot use `QVERIFY`, because it returns a bool and the caller wraps it in `QVERIFY`. To keep the name of a refused command in the output, I log it with `qWarning` before returning false. A simulator that is not ready also returns false, with no message of its own; the caller's `QVERIFY` covers that. I set `address` first, as the slots did, so `read` and `write` later pick the right device either way.

The edits helper is `void`, and `QVERIFY` inside it only returns from the helper. That covers the window-active check and any failure raised in `edit`. Each slot must therefore check `QTest::currentTestFailed()` after calling it and return, or it would go on to compare shown values and save files after a failed edit. I keep that check in both callers. Since this file now names `QApplication` directly from the helper, I include `<QApplication>` explicitly rather than relying on it coming in through another header. The grid-level tests elsewhere get a similar small helper, `openOn`, that sets a cell's text, clicks it and presses Enter, so those tests stop spelling out that sequence too.

For testing, the existing data rows of both slots are the check. The edit-and-revert slot should still show what was read and save an identical file. The write slot should now run with the form active, end with the held values equal to the expected ones, and produce no messages. A deliberately bad simulator command in a data row should fail at the device set-up, with a warning naming that command.